In the PDF report's section explaining what a verdict means, the verdict label column has a fixed width. In languages with long verdicts, such as German "Prüfung fehlgeschlagen", the label runs right up against the explanation beside it, or nearly touches it. The label should stay on one line where it can and be clearly separated from the text.

Today Statement sets labelWidth to 26% of the body width. The verdict cell uses that whole width, and the explanation cell starts exactly at labelWidth. So a long translated verdict fills its column, and nothing keeps it apart from the first word of the explanation. I want the column to grow with its widest content instead. I measure both verdicts, authentic and not, with flow.TextWidth in boldFont and add a gutter of 3% of the width. Then I take the larger of that and the 26% default, so English keeps its current layout. I also cap the growth at 40% so the explanation column never gets squeezed too narrow. If a verdict is wider than the cap, it probably wraps inside its cell, and that is acceptable. The label cell itself becomes labelWidth minus the gutter, so the gap is always there, even at the cap.

A test should render a German report, read the word boxes with pdftotext -bbox, and check two things. First, that no "bestanden" or "fehlgeschlagen" word ends within about a space's width of the next word on its line. Second, that enough such words were found to show the test is really checking something.